When the language is switched and the program restarts itself, the bus and clock threads keep running while the new language file is loaded. The bus thread writes language texts into the status bar, so it can read a text while that text is being replaced. Both threads should be stopped before the texts change.

In buildUserInterface, a restart first sets ctx.language and calls loadLanguage, which replaces ctx.texts. Only further down, just before saveProgramPreferences, does the code set ctx.bus.stopFlag, stop ctx.busThread and call stopClockThread. So during the whole language load both threads are still alive, and the bus thread, which puts language texts into the status bar, can read a string while it is being swapped. That is a race. The fix is to stop the threads before loadLanguage runs, as soon as restart is known. I move the three stop calls into a small helper in the anonymous namespace and call it at the very top of buildUserInterface when restart is true. The later stop in the restart path goes away, so the threads are stopped only once. I need to check that the early-return paths after a restarted load do not expect the threads to still be running.

A test should switch to English and hook the read of the new language file, "Kantel_V4.Lang_EN". At that moment it checks that busThread.running() is false and clockThread is null. It also checks that the file is read exactly once and that the restart still exits with code 0.